Error logs that grow past the reader's fixed size limit, once 8 MiB, are not read in full today, so days of real error lines can go missing from the list. Any log of ordinary size, even one well over that old limit, should be read completely. A file far too large to be one of ours should still give its newest lines, starting at the first whole line, with a warning. The caller should learn which file was cut so the UI can name it. Lines must parse correctly however the file is split while it is read.

The error-log reader probably loads a file in one go under a fixed byte limit of 8 MiB, which is what the old test name refers to. A busy cabinet can write more than that, and then the reader either refuses the file or truncates it. I want to read the file in pieces instead, so memory stays bounded and an ordinary large log still comes back whole. A separate, much larger cap, MaxLogBytes on ErrorLogFiles, still guards against a file that cannot be one of ours. Past that cap I keep only the newest bytes, because the newest errors matter most.

Reading in pieces means a line can start in one piece and end in the next. The leftover tail of each piece has to be carried into the next one and not parsed as a short, broken line. At the cap's boundary there are two cases. If the cut falls exactly at a line's start, that line is kept. If it falls inside a line, the fragment is dropped and reading starts at the next whole line. Otherwise a fragment could still match the type-1 pattern and add a wrong entry. When the cap applies, readLog should log a warning containing "only its newest" and report back through a new out-parameter that it cut the file. The controller and service can then collect cut file names. The service test already expects get_cutLogs to name the file and the model to still show rows from the cut file and from a normal one.

For the reader test, I build 32-byte type-1 lines whose first code is the line number modulo 1000. The first and last entries then show exactly where reading began and ended. One row writes 300000 lines with no cap hit and expects every line and no cut. For the capped rows, I place type-3 filler lines in the middle, which the reader must skip. The filler is sized so the newest MaxLogBytes begin exactly at line 500 of 2000. Padding the last line with `shift` spaces moves that boundary `shift` bytes into line 500. With shift 0 I expect the first entry to be line 500, and with shift 5 line 501. In both I expect the cut flag to be set and the warning to be given.

This sizing assumes MaxLogBytes is a multiple of 32, which I need to keep true. The entry count should be lines minus the first line read, and the last entry should always be the file's last line, so the end of the file is never lost.